When several plates arrive in one update, each plate is opened and initialised on its own, and the update waits through every plate's power-on ramp one after another. Startup with many plates becomes slow. The plates should open together so that their ramps overlap. Each plate should still get the same initialisation, the same ordering and the same storing or reporting outcome it gets today.

Right now ZEL_HID_Plates::AddPlate creates a ZEL_HID_PlateDevice, calls put_DevicePathName, and then stamps and stores the plate under its serial number. ZEL_HID_Devices::addArrivals calls addPlate for each path in turn, so the power-on wait in each plate's opening adds up once per plate. The device side can already split put_DevicePathName into the steps before power-on, a shared ramp, and finishOpening, using assignPaths over a batch. In this file I split AddPlate into two parts. CreatePlates builds one plate per path and assigns all the trimmed paths in a single assignPaths call. StorePlate holds the existing stamping and storing logic. AddPlate becomes StorePlate of CreatePlates for a single path.

I am not parallelising with threads. The wait is idle time, so overlapping it is enough. CreatePlates has to return the plates in path order, because the caller pairs plates[i] with newPaths[i]. A plate that fails to open or gives no serial still reaches StorePlate, which returns "TIMEOUT OCCURRED". Duplicate-key 457 handling is unchanged and happens per plate. A test should check that a batch produces the same keys and outcomes as adding the plates one at a time, in the same order.